The notice code and its tests no longer match the project's formatter. Its layout looks as if it was wrapped for a narrower line limit. Lines are broken early and continuation indents vary. I want the code reformatted so a format check passes and later edits don't carry whitespace noise. Behaviour must not change.

In noticeText, the ternary that picks figures.withCarryOver() for InterestNotice or InterestDemand, and figures.overWholeHistory() otherwise, wraps the condition across two lines with deep alignment. The same narrow wrapping shows up elsewhere. It is in the noticeReport declaration, the addAnnexPage body rectangle, the concatenations in averageLine and interestWorkingLines, and several QVERIFY and QCOMPARE calls in the tests. All of these would fit more naturally with the wider limit the formatter now uses. The cause is probably that the files were formatted before the current settings, not any logic problem.

I'll run the formatter over the affected files rather than hand-edit. That keeps the result reproducible and consistent with the rest of the project. The change is whitespace and line breaks only. The condition, both branches and every string literal stay identical, so the Turkish notice texts are unaffected. No new test is needed. The existing notice tests, such as page counts and the "borcunuzu" text checks, should still pass unchanged, and that is enough to confirm nothing moved.